The interface cannot change language today. Picking English or French at the first start, or from a stored setting, should switch every caption and hint. The help tab should show its pages in that language. Without this, French users see a half-translated program with empty help.

Right now TForm1 holds empty handlers on the main frame, among them ApplyLanguageTexts, and _AideShow for the help page. So nothing ever rewrites the texts, and the help tab shows nothing. I will move the language work into its own shell module, probably shell/languagetexts, and take both stubs out of this file. The rows there describe the main window and the card window. Keeping the 254 rows and the help-tab rows beside the frame's colour and hint code would bloat it. I also update the file's header comment so it no longer claims to cover language texts or the help page.

A few other things need a look. The language dialog TForm8 must only close through its button, and callers of the removed methods must now go to the new module. There are edge cases to handle: a missing help page, a help page that is not rich text, and the card rewriting hints after start-up. Tests should check three things. Every row finds its control. Switching languages restores every row. The help tab opens on its first page.